The SQL engine is expected to refuse, as Jet does, two aggregate queries that the refused-alike aggregate test cases do not yet cover. One selects a column that is neither grouped nor inside an aggregate. The other sums a text column. Each refusal should carry a clear Italian message pointing at the offending character, so users know why the query fails.

CasiAggregati already lists aggregate cases whose result must match Jet's, plus a few that Jet refuses and that we must refuse with a stated cause: a SUM of whole numbers past 64 bits, and a CAST outside its type's range. Two common mistakes have no case yet. One is "SELECT sSito, SUM(cCosto1_c) ... FROM Chiamate" with no GROUP BY. The other is SUM applied to the text column sSito. I want both pinned so the engine's validation rejects them the way Jet does, rather than picking an arbitrary row or coercing text to a number. Whether the engine already produces these messages, or its aggregate checking needs extending, still needs a look.

I'll add both as refused cases with the `true` flag, like the overflow ones. The expected texts should name the column and state that it is neither a GROUP BY term nor inside Count, Sum, Avg, Min or Max, at character 8. For the text sum they should say SUM( wants a number or a date, at character 12. The tests should fix the exact wording and position. I'll also extend the comment above the function to list these two causes.